The scene editor window has one fixed size and cannot be resized. On a small screen it only scrolls its page. On a large screen the extra room goes unused, and the scene text and the lists under it stay as cramped as they were designed. The window should resize freely down to a small minimum and keep scrolling when it is smaller than the designed page. When it is larger, the scene text and the lists below it should grow wider, and the scene text taller, to fill the space. Long scenes are then easier to read and edit.

Right now the constructor calls setFixedSize(900, 936) on the SceneEditor itself and on its content page. It puts the page in a local QScrollArea inside a zero-margin QVBoxLayout. The window can never change size, so the scroll area only helps when the screen forces the window smaller, and nothing uses extra space. The child widgets all have absolute geometry: Memo1 at y 234 with height 361, SceneErrors at 600, Memo2 at 674, Memo3 at 754, Memo4 at 832, all 881 wide, and CheckBox4 at 908. Because of that, a layout cannot stretch them, and I have to place them myself.

My plan is to replace the fixed size with resize to DesignedSize() and a small minimum of 320 by 240. I keep the scroll area and the page as members, and add a resizeEvent that calls a FitPage routine. FitPage reads the scroll area's maximumViewportSize(), which is the room it has without scroll bars. It takes the excess over the designed size in each direction, clamped at zero, and fixes the page at designed size plus that excess. That keeps the existing scroll behaviour whenever the window is smaller than the design. I considered rebuilding the page with layouts, but the code places about everything by absolute coordinates. Only the bottom block needs to react, so shifting that block by the extra width and height is far less disruptive. Memo1 takes all the extra height. The three lower memos and SceneErrors keep their heights and only move down and widen. CheckBox4 only moves. Everything above Memo1 stays where it is.

For edge cases: resizeEvent can fire before the scroll area exists, because resize() is called early in the constructor, so FitPage must return when scroll_ is null. Growing only one dimension has to leave the other at its designed value. DesignedSize() has to be declared in the header, probably returning 900 by 936. The header also needs the scroll_ and page_ members and the resizeEvent override. Any code or test that assumed the editor's size was fixed probably needs a look.

Tests should check three things. A window bigger than the design widens Memo1 through Memo4 and SceneErrors by the same amount and adds all the extra height to Memo1. A smaller window leaves the page at the designed size inside the scroll area. The minimum size holds at 320 by 240.